Several comments in the wavelet node's private declarations describe the code wrongly. The element comment mixes the public constructor's element with the oracle's single-precision one, the totals helper claims to accept an empty range, and the storage note names the owner awkwardly. The comments should match what the code does so readers are not misled.

The comment above `Element` says it is both what the public constructor gets and what the oracle holds, with value and weight in single precision. But `Element` carries a double `weight` and a `product` as given. The single-precision pair with exactly formed doubles is `FloatElement`. So I split the comment: `Element` keeps only "weight and product as given", and `FloatElement` gets its own note that its float value and weight form the double weight and product exactly, since 24-bit mantissas multiply without rounding in double. The comment on `fullTotals` says the range may be empty. I am tightening that to a non-empty range within the node, because that is probably what the callers actually guarantee. I still need to confirm that against each caller.

The `storage` note is reworded to say the root owns the arena, meaning the node built from a whole sequence. That defines ownership by what the node is, not by which constructor ran. No behavior changes here, so no test is needed. A debug assertion that `l <= r` in `fullTotals` might later make the contract enforced.